Committing a classifier training batch is slow when it touches many tokens. Every pending record is written with its own call. Each new token costs an insert plus a second query to learn its row id, all inside a small transaction. Dates are reformatted whenever the lastseen value changes, which happens often. Large training runs should write far faster without changing the results. On failure nothing in memory may change, and single-record saves must still get correct ids and events.

Today ClassifierDataTable::writeRecord does all the writing, one record at a time. For a new row it opens a transaction, inserts, selects last_insert_rowid() and commits. The existing comment explains why it avoids RETURNING: the engine keeps a statement journal for it. For an existing row it picks a statement text from the changed columns. The batch commit calls it once per pending record, and each call goes through the database's per-statement path. So a batch of thousands of new tokens pays for thousands of extra selects and nested transactions. The model cache, an unordered_map keyed by string_view, probably needs a look too, which is why I move it onto TokenCache.

My plan is for the writer to pick the ids itself. Inside the batch's one transaction I read largestId() once and hand out lastId + 1 onward, matching what the engine would choose. The table then only supplies statement text and values: insertStatement/insertValues, and updateStatement/updateValues for each changes mask. The batch sorts by (new, changes, id, token) so each group has one statement text, then feeds the group through OVDatabase::executeEach. I could keep writeRecord and loop faster, but that keeps the extra select, and the id has to be known without a query anyway. ClassifierDataRecord::save loses writeRecord, so it updates inline or inserts with largestId() + 1 under its own transaction. The largest-id read and the insert sit in one transaction, which should keep other inserts from getting between them, much as the old comment expects.

Edge cases: an empty table, where largestId gives 0, and a failed statement partway through, where ids must stay kNotWritten and records stay untouched. SqlDates now caches each distinct second. Tests should check that new rows get consecutive ids above the prior maximum, that mixed change masks land correctly, and that save still sets the id.